The check that stale staging files get cleaned up when a folder is next written exists twice, once for POSIX and once for Windows. The two copies are near duplicates that already differ. The Windows copy skips some names the POSIX copy checks, such as ".tbshort", and uses a different existence check. Any new case has to be added in both places, and they will drift further apart. I want a single test that runs on every platform and states the real platform differences where they apply. It should still cover old folders, links and another user's files wherever the platform supports them.

Right now StaleTemporariesOfOursGoWhenTheFolderIsNextWritten is compiled only when _WIN32 is not defined. Its aging helper calls utimensat with AT_SYMLINK_NOFOLLOW, so it can age a symlink itself rather than its target. It also makes the temp folder mode 0777 at the very start. The separate Windows test ages files with fs::last_write_time and has a shorter case table. In that table ".tbXy1234" is expected to stay, because the Windows writer's staging names have eight characters after ".tb". It creates a folder but never ages it, and it checks removal with plain fs::exists. Most of the two tests is the same loop: write 1000 bytes, age each file, write CustomInfo.dat, then check each name.

The real differences are few. There are three. First, whether a six-character name counts as ours: mkostemp names do on POSIX, and Windows names do not. Second, whether a folder and a symlink can be aged and made at all. Third, the root-only part that acts as another user. Everything else can be shared, so I'll fold the two into one test and drop the Windows copy.

For aging I'll use fs::last_write_time on every platform. That works for regular files everywhere and needs no POSIX headers. It does follow symlinks, though, so it can't be used on ".tbLinkLnk1". For the link alone I'll keep a direct utimensat call with AT_SYMLINK_NOFOLLOW, guarded for POSIX. Aging the folder and creating the link go in that same guarded block. The Windows C run-time doesn't set a folder's time, and wine's drives make no reparse points, so neither step can work there. I'll say that in a comment so nobody "fixes" it later. The folder is still created on both platforms, and the test still expects it to survive. On Windows it is simply a fresh folder, which matches what the Windows copy checked before.

The ".tbXy1234" expectation becomes a constant, kSixLetterNamesAreOurs: true under POSIX and false under _WIN32, each with a short note on where the names come from. Using a named constant in the shared table, rather than two tables, keeps every other case identical across platforms. As a result, Windows now also checks ".tbshort" and any other names only the POSIX table had. They should stay on Windows too, but this is new coverage there and is worth watching on the first run.

The removal check stays fs::exists on fs::symlink_status, since on POSIX a dangling link must not be mistaken for a removed one. On Windows that behaves like plain exists for regular files. I'll move the fs::permissions(0777) call down into the root-only branch, just before the other-user files are written. Only that branch needs a folder anyone can write to. Setting it unconditionally was meaningless on Windows, and it loosened the folder for the whole test. The is_symlink expectation, the geteuid skip and the RunUnprivileged part stay under the POSIX guard.

The merged test must pin down several things. Old staging files with our name shape go. Fresh ones stay, because a writer may still be renaming them. Names of the wrong length, wrong characters or wrong prefix stay, and so do folders and links. On POSIX, another user's staging file stays while our own unprivileged user's stale one goes. The GTEST_SKIP for non-root now sits after the shared checks, so a non-root POSIX run still covers everything before it.